Expressions in the debugger cannot use file-scope enumeration constants. Naming a constant such as RED from an enum that a file's variables use fails, even qualified with its file, although C sees it there. Also, when no frame exists (before the program runs, or in lookups with no frame), file-scope names resolve as if from no file. A static in main's file then loses to another file's static of the same name. The wanted outcome: enum constants resolve as C would see them, and frameless lookups see names from main's file.

Today file-scope lookup goes through filescopename. Given the file `here`, it first tries that file's own variable with scopevar, then its function when func is given. It then walks the other files twice: first for external variables and functions, then for any. scopevar only knows the file's variables. An enumeration constant lives as a member of its enum's layout and is never a file-scope variable, so no path finds it. That includes the file-qualified branch of findlocvar, which also calls scopevar. The record side is getting a per-file list, FileRecord::enumconsts. It holds the constants of every enum the file's variables reach, minus those a function's block declares, each carrying its enum's layout. So the lookup side only has to consult that list.

I want a small helper, filevar, that tries scopevar and then the file's enumconsts. I will use it wherever C's view of a file's scope is meant: for the `here` file, in the file-qualified branch of findlocvar, and in the second, "any" pass over other files. In the first pass I keep scopevar. That pass is only for names other files can see, and a constant is not external, so it should only turn up as a fallback from another file, just like a static. Putting the constant into the first pass would let a constant elsewhere beat an external variable, which C would not allow. A variable that scopevar finds still comes before a constant of the same name in the same file. In valid C both cannot exist at file scope anyway.

The second problem is the null `here`. globalname passes nullptr outright. scopedfunc and the frame branch of findlocvar pass framefile(...), which is null when there is no frame. With no file, every file is "other", and the first static in file order wins. That is arbitrary. A user sitting before `run` expects the names of the program's entry file. So I will add mainfile, which picks the file defining main. It prefers an external main and falls back to the first static one if only statics exist. If no file defines main, it returns null, and the old behaviour stands. A herefile helper returns framefile(core) if set, else mainfile, and scopedfunc and findlocvar use it. globalname uses mainfile directly, since it has no core.

I am not changing how filefunc works or the dot-name guard in scopedfunc. The builder must fill enumconsts when it builds a file. It has to mark block-declared constants so that a block's RED does not leak to file scope, and keep only the first constant of a name. That work belongs to the builder, and I rely on it here.

Edge cases to keep in mind. A program with two files each defining a static main should still pick one deterministically, the first in file order. A constant whose enum only appears inside a struct member's type should still be found, which depends on the builder walking members. A frame in a file that has its own static of a name must still win over main's file.

Tests should cover several cases. Evaluating a file-scope enum constant while stopped in that file should work. The same constant qualified by file should also work. A constant from another file should resolve only when nothing external shadows it. With no process, a name defined static in both main's file and an earlier file should resolve to main's. A block-local enum constant must not be visible at file scope from another function.